The SMTP account fields (server, port, user, password, secure-connection and TLS options) sit only on the hidden engine page. A user on the visible "Configurações" page therefore cannot set up e-mail sending. Those fields should appear on the "Configurações" page, in their own e-mail account box with captioned rows.

Right now BuildEnginePage creates edtSmtpHost, edtSmtpPort, edtSmtpUser, edtSmtpPass, cbEmailSSL and cbEmailTLS as children of the engine page widget. It adds them to that page's form under "Servidor SMTP", "Porta", "Usuário" and "Senha". The right column of the settings page only holds the print box, the separator and the e-mail message box in a horizontal row.

I plan to add a separate group box, " Conta de e-mail ", that owns the SMTP edits and builds them with its own form and captions. I'll put it under that row by stacking the row layout and the box in a vertical layout on rightColumn_. The box is forward-declared in the header and kept as gbContaEmail. The existing SettingsPage members stay as aliases that point at the box's widgets, so Show and the saving code probably keep working unchanged; I still need to confirm that. The engine form loses its SMTP rows. Because the box has to exist before BuildEnginePage reads its widgets, the constructor order matters.

The caption test should find the form through edtSmtpHost's parent widget, not through enginePage. It should expect captions ending in a colon, such as "Servidor SMTP:", to match the other rows in the e-mail form.